The conversion-run table test checks less than it appears to. Settings cells are inline "key=value" strings applied one by one, not settings files read the way the program reads them. A failing run only checks that the error message appears once somewhere, not that it ends what the user saw. Progress cells use several loose notations ("none", "ends at 0", a file of values). The bar going back to 0 is not placed in order against message boxes. I want each case to pin the settings file, the exact progress values and how the visible sequence ends.

Today each case builds a `SettingsRecord` from `defaultSettings()` and then splits column 4 on ';', applying each "key=value" through `findSettingKey` and `assignSetting`. That bypasses settings file parsing entirely, so a case can never show how a real settings file shapes a conversion run. I want column 4 to name a settings file under the data directory, read with `settings::readSettings`. An empty cell still means defaults. The include moves from the record header to the settings file header to match. The table's settings cells will need rewriting into actual files next to the other test data.

The log check has a blind spot. When column 7 starts with "error ", the test only counts that the line occurs exactly once in `view.log`, because the lines before it depend on how the file is read. That accepts an error shown in the middle with anything after it. What does not vary is the tail. So I take the cell itself as the expected ending, split it into lines, and erase everything in the log before that many final entries. Then I compare for equality. `std::min` guards the case where the log is shorter than the expected ending, and the equality then fails instead of the erase running off the front. For non-error cells the expected lines still come from a run file under "runs/". Because of that, `linesOf` now takes text rather than a path, and callers do the `readFile` themselves.

The bar resetting to 0 on failure was checked only as "progress ends at 0", with no link to when that happened relative to the error box. Adding a "bar 0" line to the log whenever `setProgress(0)` is called puts the reset into the same ordered record as repaints and message boxes. An error ending can then say whether the bar went back before or after the message. I am updating the comment on `RecordingView` to say the log includes this. Existing run files that cover paths where the bar goes to 0 will gain that line and need refreshing.

Progress gets one form. A "-" in column 10 means no check. Anything else names a file of values, and `view.progress` must equal them exactly. I use plain vector equality instead of the old loop with `EXPECT_DOUBLE_EQ`, since the values are fixed percentages written back as text. If a value ever fails to round-trip, the file should spell it as the code produces it. The "none" and "ends at 0" notations go away. An empty file covers the first, and the ordered "bar 0" log line plus the file covers the second. The relevant cells need converting.

In the failure branch I drop the separate check that `view.status` equals "変換に失敗しました。". That text reaches the user through repaints, so the log captures it. With the ending now pinned, the failure status probably belongs in the ending cells of the table rather than in a hard-coded assertion. I need to confirm the failure cases' endings include it so that coverage is not lost. The once-only count of the masked error message stays.

The test should pin these things per case. The parsed settings file drives the run. A failing run ends with exactly the listed lines, including where "bar 0" falls. Non-failing runs match their run file line for line. The full progress sequence matches its file exactly. The earlier page still survives a failure.